The fuzz target now runs the plug-in the way the host starts it, including the host-version gate and the choice of whether initPlugin comes first. The seed corpus has nothing that lands on a version exactly at or just below the gate, so those boundary cases are left to chance. Seeds that reach them directly are wanted.

Right now executeSeeds only writes generic byte seeds of various sizes and variants, filled from the running LCG `state`. The target reads its first choices from the end of the input. The last byte picks the kind of version, and 1 means "next to the gate". The next three bytes give each part's offset from 2.9.9 as byte % 3 - 1. The byte before those says whether initPlugin comes first, which holds when byte % 4 != 0. A random input almost never lines up all five bytes, so 2.9.9 versus 2.9.8, or a lower minor or major part, is rarely tried.

I add a small table of named gates. Each seed is 1200 bytes from the same LCG, with its last five bytes overwritten. That keeps the documents and host answers varied while pinning the version and call order. A byte of 1 gives offset 0 and a byte of 0 gives -1. This yields 2.9.9, 2.9.8, 2.8.9 and 1.9.9 with initPlugin first, plus 2.9.8 where execute runs without initPlugin first. The tail arrays are five chars with no terminator, so I use `sizeof gate.tail` rather than string length. The tail order must match the target's read order exactly. A check worth having is that each seed makes the target report the intended version and call order.